When a data item cannot be found, the error now reports a missing item together with the folders that were searched, not a bare key error naming the item. The tests still expect the old key error text. They need to expect the new text so the suite checks what users actually see, including which folders were searched.

The mini-demo test resources add the fixtures folder through an inline string built from ORV_SOURCE_DIR. Tests that expect the new missing-item message need that same folder path, because the message lists the searched directories. If a test repeats the literal, it can drift from the folder that was actually registered. So I'm naming the fixtures path once as a constant at namespace scope, next to the Texts alias, and using it in the constructor's add_directory call. Tests can then pass it to missing_item_text. I'm making it inline so that any file including this header shares one definition. The data folder stays a literal here for now and probably wants the same treatment later if a test needs it.

The city, city stage, wall scroller and technique tests get the same treatment, each with its own local folder constants. I still need to look at which mini-demo tests expect a key error and switch them over. The assertions should pin down the exact folder list, in search order. The wall scroller test, for example, searches fixtures before data.